Flash write and validate calls in the USB command classes return int status codes that callers can silently drop, so a failed write or readback can go unnoticed and a bad device image passes as good. The compiler should warn wherever such a status result is discarded, across CmdExternalCode and the other flash-writing classes.

In CmdExternalCode, writeFlash and validateFlash override the base versions and return int status, and so do the private helpers download and failOn, which report a failed piece or address. Nothing stops a caller from writing `device->...` or `download(...)` as a bare statement and ignoring the -1. Comments elsewhere, such as "-1 when a copy could not be written", show these values carry real failure information. I'll mark these returns [[nodiscard]]. That is cheaper and less disruptive than switching to exceptions or a result type, and the compiler then points at every call that drops them. I leave myInit, sectorsPerPage and comparePiece as they are for now.

The same annotation goes on the matching writeFlash, validateFlash, update, write and helper methods in the sibling classes (DpfCmd, IndexTable, the bitmap and config classes) so the rule holds everywhere. Call sites that now warn probably need checking. Where ignoring a result is on purpose, the call needs an explicit (void) cast. There is no runtime behaviour to test. The pin is a clean build with warnings as errors.